The lookup queries built when opening a consultation dataset (procedures, CID, valid CNES, municipality and the others) are hard to read and edit. Each one is chopped into quoted fragments with embedded newline escapes and fragments split mid-clause, so checking a join or a CASE expression means mentally stitching pieces together. I want these queries written as readable SQL, one clause per line, matching the style now used for the report and transmission queries elsewhere. The results, dataset names and parameters (name and size) must stay exactly as they are.

Today `CriaConjuntoConsulta` switches on `TipoConsulta` and hands each `ConjuntoConsulta` its SQL as adjacent string literals glued by the compiler, with explicit `\n` escapes sprinkled in. In the Procedimentos case the CASE over `r.co_registro` is spread over three fragments whose breaks don't follow the SQL structure. The CID and CNES-valid queries pack `from` and `where` into one fragment with an inline `\n`. The Municipio query has a stray double space before `like`. None of it is wrong, but it is noisy to maintain.

The fix is purely presentational. I'll turn each of these queries into a raw string literal laid out clause by clause. I considered keeping ordinary literals and just re-breaking them on clause boundaries. That still leaves the quote-and-escape clutter on every line, and the neighbouring SQL constants for the transmission and patient-day code are being moved to raw strings too, so this keeps the project consistent. I'll only touch the cases whose SQL is awkward now: Procedimentos, Cid, CnesValidos and Municipio. The dataset names and the `ParametroConsulta` vectors ({"DS_PROCEDIMENTO", 250}, {"DS_CID", 60}, {"cnes", 7}, {"DS_MUNICIPIO", 60}) stay untouched.

The semantic risk is whitespace. A raw string keeps every newline and the leading indentation of continuation lines, so the text sent to the database differs byte-wise from before. SQL treats runs of spaces and newlines as one separator, so the statements should be equivalent. Three things need care. First, no quoted SQL literal may be split across lines. When reflowing the CASE, 'AIH PRINCIPAL', 'APAC PRINCIPAL' and 'NAO UTILIZADO NA VEL' must each stay whole on one line, or a newline would end up inside the value. Second, named parameters such as `:DS_CID` and `:cnes` are now followed by a newline plus indentation, or by the closing delimiter. Several were already followed by `\n`, so the parameter scanning in `ConjuntoConsulta` probably copes, but it is worth a look that it stops at any whitespace and not just a space. Third, the default raw delimiter ends at `)"`, so no query may contain that sequence. These don't.

Nothing else should need to change for this file. Callers see the same object with the same parameters. If anything downstream compares or logs the SQL text verbatim, it would see the new whitespace, and that probably deserves a quick check.

For tests, I'd open each affected consultation type against a fixture database, bind a pattern, and confirm the same rows come back in the same order as before. For Procedimentos, assert that `co_registro` still maps '01', '02', '03' and '06' to the expected labels and everything else to 'NAO UTILIZADO NA VEL'. A cheaper guard is to compare each query with whitespace collapsed against the previous text. That also documents that the Municipio double space vanishing is the only textual difference beyond layout.